The test sources do not share one layout. Some enums sit on a single long line and others do not. Some statements run far past the usual width while others are wrapped early. Empty loop bodies are spread over two lines with nothing inside. Long braced lists are packed unevenly. This makes diffs noisy and the tests harder to scan. I want the test files brought into one consistent style: one enumerator per line, lines kept within the project's width, empty bodies written compactly, and long lists laid out one item per line. Test behaviour must not change.

Right now the results-file tests declare their small enums on one line each: `Outcome`, `Entry`, `Limit`, `Call` and `Reader`. `Entry` has seven enumerators, so its line is long and hard to read, and adding a case later would turn a one-word change into a whole-line diff. The loops that fill a tmpfs or a FIFO end in an empty body split across two lines. The `GTEST_SKIP` line is longer than anything around it. The condition that unshares the mount namespace and makes `/` private is wrapped earlier than it needs to be. The component tests have the same pattern with their own `Entry` enum and some overlong `QTest::newRow` lines, so this is about consistency across test files, not one file.

The cause is probably that these files were written or formatted under different settings, or by hand. What I want is a single rule that the formatter can apply mechanically. Every enum gets one enumerator per line, even a two-value one like `Reader`, because an exception for short enums is exactly what produces the current mix. Lines wrap only at the width limit. Empty loop bodies become `{}` on the same line. A braced initializer list that does not fit goes one element per line.

Another approach would be to hand-edit only the worst lines, such as the seven-value `Entry` and the skip message. That would leave the next person's formatter run fighting the hand layout. It is better to settle the formatter settings and let it rewrite the tests, then accept what it produces. Joining the `unshare` and `mount(nullptr, "/", ...)` checks onto one line and moving the tmpfs mount to the next line is what the width rule yields. I take that rather than keep the old break. Likewise, `GTEST_SKIP()` moves under its `if` because the combined line is too long.

The edge cases to check are the ones where layout could touch meaning. In `HostErrorsMapToCodesAndMessages`, the range-for over `{std::pair{3, "Invalid filename"}, ...}` depends on the first element being an explicit `std::pair` so the rest deduce from it. Splitting the list one pair per line changes only whitespace, so the deduction and the four code and message checks stay as they are. The empty `while (::write(...) > 0) {}` loops must keep their semantics. Collapsing the braces does not add or drop a statement. The string in `kRecord` and the expected texts such as "I/O error 112" must not be touched. The formatter does not rewrite string contents, but I will read over them anyway.

Nothing else in the code has to change. Other test files probably need the same pass so the rule holds everywhere, and the component tests are part of that. I should look through the remaining test sources for single-line enums or overlong rows that the formatter will also rewrite, so they land together. I also need to confirm that the formatter settings themselves match this layout, so a later run does not undo it.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including the skip path when a small tmpfs cannot be mounted. The useful check is that running the formatter over the files afterwards produces no further changes. That pins the layout down better than any assertion could.